Batch steps such as DMV query files, notice letters and court requests need to record which citations each one sent. Their mark should then change only those citations. There is no table for this, and existing databases must gain it after the last step without getting a new schema version.

The SchemaPlan constructor already handles two kinds of unversioned fix-ups after the steps. One is reshaped indexes, which it drops and recreates when their columns differ. The other is extra indexes, which it applies to the simulated `tables` and turns into create-if-missing SQL in `extraIndexSql_`. It has nothing for whole tables. I want a `processsent` table that holds no version, so I add a matching pass over `ExtraTables()`. Each table goes through `tables.Apply(Statement(table))`, and the texts from the dialect's `CreateTableIfMissingSql` go into a new `extraTableSql_`, exposed as `ExtraTableSql()`.

The pass has to run before the extra indexes. If it did not, an index on an extra table would be refused as unknown, and the header promises tables before indexes. The dialect helper throws for tables that need triggers or other statements that cannot be made conditional, so that limit surfaces when the plan is built. Tests should check that the table SQL comes before the index SQL, that the statements are idempotent on a database that already has the table, and that the database version is unchanged. The code that executes the plan probably still needs to run ExtraTableSql, and that needs a look.